The drag benchmark does not measure what a user waits for during a drag. Its main step calls the card's move directly and paints only the window's posted update request. Its one mouse-driven case sends events straight to the viewport, repaints the whole viewport, and compares that against a plain repaint. It also runs only on the offscreen platform. I want a drag step measured from the mouse move, as the window system delivers it, to the pixels on screen. It should be compared against repainting just the changed cells (goal at most 1.5x), on the maximal and dense files at 100 % and 25 % zoom. When a real X display is available, it should also run there.

Today `DragStep` calls `MoveSelected` on the card, asks `UpdateCells` for the old and new place, and then `Flush` sends only the posted `UpdateRequest` to the window. That skips the window's mouse handling: the status-bar position, the select tool, and the document's move with its history step. It also skips anything else the event loop would run and the backing store's flush to the screen. `BM_MouseDragStep` does send mouse events, but with `sendEvent` straight to the viewport, followed by a full `repaint()`. So its 2x goal against `BM_Repaint` measures a full repaint path the real drag no longer takes. The ratios are internally consistent but say little about the felt latency.

I'll replace the step with `MouseStep`. It clicks the block, releases, presses again, and checks the block is selected. Each iteration then moves the mouse one row along X, alternately there and back, and runs the loop to idle. The events have to enter at the window the way the window system hands them over, not at the viewport. So I need shared helpers for that: `SystemMouse`, `RunToIdle`, `ShowExposed` to show the window and wait until it is exposed, and `Platform` to print which platform ran. I'll check whether they already exist among the bench helpers or add them there. `ChangedCells` and the document-level step switch from `Flush` to `RunToIdle`, so all three are measured through the same loop and the ratio stays fair. I keep `DocumentStep` beside the mouse step to show how much the mouse event and status bar add. It also needs a final `RunToIdle` after `EndGroup`, because the object list is updated once at the end and that work would otherwise spill into the next benchmark.

The tricky part is choosing where to press. At 25 % zoom, or near the header row and column, the block's cell or the next row may not lie whole in the body. A press there would hit a header or nothing. `Shown` clips the viewport by the corner cell's rect and tests containment. I search a few columns of the block (from `Y` down to `Y-3`) and both directions along X for a pair that are both shown. `At` maps cell centres into window coordinates, since coordinates on the viewport alone would be wrong once the event enters at the window. After the loop I release and check `block->X` equals the last position, so a drag that silently did nothing is reported rather than timed. This replaces the old `PaintCounter` sanity check, which only proved that a flush painted something.

Once painting goes to a real X server, time is spent waiting and CPU time understates it. So every case uses `UseRealTime`. That appends "/real_time" to the run names, and the ratio reporter has to store each time under the plain name too. Otherwise `Has` and `Ratio` lookups by the registered name fail.

For the real display, `main` strips an `--on-display` flag before building `QApplication` and initialising the benchmark library, and only forces `offscreen` when the flag is absent. After the offscreen run, if `DISPLAY` is set, it re-runs itself with that flag and `QT_QPA_PLATFORM=xcb`, forwarding the output channels. It flushes stdout first so the two runs' output doesn't interleave, and returns the child's exit code. The editors live in an inner scope so their windows are gone before the child starts.

The editor constructor no longer selects and rebuilds by hand, since the click does the selecting; it just shows the window exposed and runs to idle. The check that matters afterwards is that each case reports both ratios with the platform named. It should also be checked that the mouse step ends with the block moved, on both offscreen and xcb.